Several source files, including the one that builds the rename result and interruption messages, do not follow the project's automatic formatting. Some long Chinese string expressions and call chains are wrapped by hand in ways the formatter would not produce, so running it later creates noise in unrelated changes. The code should be reflowed to match the formatter's output, with no change to behaviour or user-facing text.

In unusualText, the ternary that picks between "有 %1 个文件没有撤销：" and "有 %1 个文件没有改名：" is split across three lines with the .arg indented four columns past the parenthesis. In interruptedText, the long QStringLiteral opens on the return line, which probably runs past the column limit. Neither matches what the formatter produces. I'll keep the logic and the exact string fragments and only change the whitespace. The ternary goes on one line after "QString text =", with .arg on its own line beneath it. The interruptedText literal starts on a fresh line inside QStringLiteral( while its adjacent pieces still concatenate unchanged. Rewording or splitting the messages is out of scope, because the tests match these exact strings.

The same reflow applies to the other files that drifted: the history window's label and switch cases, and the pass-safety tests' QVERIFY2 calls and a misaligned argument. I have to make sure the string literals stay byte-for-byte the same, including the "\n" and the full-width punctuation. The existing tests then act as the check. They already look for "要改名的 2 个文件中，已改名 1 个。" and the interrupted-pass wording. If they still pass and the formatter reports no changes, that is enough. No new test is needed.